The simulated board's user design has only plain scratch registers, so nothing can reach the flash chips through it. The SPI, serial-bridge and NOR-bridge flash pages in the app have nothing to test against. When a board profile says where the design's SPI core sits, register reads and writes at that place should drive the board's flash chips.

Today UserDesign only masks reads and writes into its regs_ array, with the address taken modulo kRegisters. The board now owns a BoardFlash built from the profile's flash section. That profile may carry an optional spiCoreBase. So in the constructor I take the flash from the DesignContext, and when a base is set I build a SpiCore over the UFM and the M25P128 cells. Holding it in a unique_ptr with a forward declaration means the destructor has to be defaulted here, where SpiCore is a complete type.

Reads ask the core first. If it claims the address, its value is returned under the same ByteMask. If not, the plain register is returned. Writes still update regs_ and then pass the whole merged register to the core, so a partial-width write reaches the core as a full 64-bit value. I pass FlashClock::now() so the core can model program and erase time. Designs whose profile has no base behave exactly as before. Tests should pin a read-back through the core address, the fall-through for other addresses, and that flash contents written this way survive a power loss followed by a save.